Menus, alerts, tool tips and the text field that our platform layer opens on its own run on the X11 view system, but the editor's renderer does not draw them. Their text should appear in the renderer's glyphs and in the style's font, and a highlighted menu row should look different from the others. The editor's windows and these small windows should look consistent.

Today IGraphicsMac keeps a mutex-guarded live count, gLiveCount. Its destructor decrements that count and closes the window, and OpenWindow lays out the UI once the view exists. Nothing gives the appkit layer a way to draw its own menus, alerts, tool tips or text field with our renderer. I want one painter installed through appkit::InstallPainter while any platform context is alive. I'll install it lazily in OpenWindow, after the view succeeds, and guard that with a file-static gPainterInstalled so repeated windows don't replace it. Tying it to the constructor instead would install a painter for contexts that never open a window.

On teardown, the destructor should learn under the lock whether the count reached zero. After CloseWindow it clears the painter with a null InstallPainter, but only if this was the last context and one was installed. The flag itself is not under the mutex, so I'm probably relying on these calls all happening on the main thread, and that still needs a check. Tests should capture the X11 windows and compare menu rows against the painter's drawing, check that the highlighted row differs, and drive the text field with XTest keys and the pointer, including a CLIPBOARD copy. To reach the field, the view needs an accessor for the open text field.